The owner-drawn radio items in our dialogs, such as the start window, do not act like real radio buttons. Clicking one does not untick the others in its group. Tab into a group does not land on the ticked item. The arrow keys do not move between the items and tick them.

Keyboard users expect the standard Windows behaviour, and the start window's keyboard handling is being made to work end to end. Each group (from an item with WS_GROUP up to the next) should behave like a group of system radio buttons: one ticked item, reached by Tab and changed with the arrows.

Today `NRadioItem` only overrides `DrawItem` and `ColourKeys`. Everything else comes from `NCheckBox`: the click handling, the check state and the messages. So the item presumably ticks and unticks like a check box and knows nothing of its neighbours. Nothing answers `WM_GETDLGCODE` with `DLGC_RADIOBUTTON`, so the dialog manager cannot tell these controls apart from plain owner-drawn buttons. No code unticks siblings or steers the focus inside a group.

I will make the radio item answer `WM_GETDLGCODE` with `DLGC_BUTTON | DLGC_RADIOBUTTON | DLGC_WANTARROWS`. I will also serve `BM_GETCHECK` and `BM_SETCHECK` from the existing `checked` state, repainting only when the state really changes. That gives the rest of the code a uniform way to ask any item in the group whether it is ticked. Claiming the arrows matters: I want an arrow to move the focus *and* tick the new item, and I do not want to rely on what `IsDialogMessage` does for owner-drawn buttons.

Finding the group goes through `GetNextDlgGroupItem` from this item, going round until it comes back. Two choices here:
- I filter on the radio dialog code, so other controls inside a WS_GROUP range are ignored.
- I cap the walk at 256 steps, so a malformed z-order cannot loop forever.

The function skips disabled and hidden items. That is what I want for arrow movement, but it also means a hidden ticked item is not unticked by a click. I accept that, since the system buttons behave in a similar way.

The click path uses the reflected `BN_CLICKED` (and `BN_DOUBLECLICKED`). It unticks every other member and then sets `checked` to true. A click on an item that is already ticked leaves it ticked, unlike a check box. For the arrows, I first set the focus on the next or previous item. Then, if that item is not already ticked, I send a genuine `WM_COMMAND` `BN_CLICKED` to the parent. This is better than flipping state directly: the parent's handlers see exactly what a mouse click produces, and the reflection then does the unticking. The order matters. Because the focus is set before the click, the target's `WM_SETFOCUS` sees that the focus came from inside the group and does not redirect it.

Entering by Tab is handled in `WM_SETFOCUS`. If this item is unticked, I look for a ticked sibling. If one exists and the previous focus came from outside the group, I pass the focus on to it.

A mouse press must not trigger that redirect, or clicking an unticked item would bounce the focus to the ticked one before the click lands. `WM_LBUTTONDOWN` therefore sets `m_pressing` around the base handling. I expect `BM_CLICK` to go through the same button-down path, though that still needs a check. Focus moving between items of one group is left alone, and so is a group with nothing ticked.

The header needs `<vector>`, the two overrides, the private helpers and the flag. Tests should drive the start window through `IsDialogMessage` with posted keys, and should pin down that:
- Tab into a group lands on its ticked item;
- Down or Right ticks the next item and unticks the old one, and wraps round at the end;
- Up or Left goes back;
- a click ticks one item and unticks the rest;
- clicking the ticked item leaves it ticked;
- the parent receives `BN_CLICKED` for arrow moves, so whatever option the item controls follows the keyboard.